When the target server goes away during a copy (its connection killed by another client, the server killed, or the server silent), the run should fail with a message naming the target server, even with "ignore errors" on. It should not count the loss as a refused statement. A run that also writes the script file should not overwrite last night's script until the copy has succeeded. The new script should stay beside the old one, and the log should name both. A user's Stop while the run waits on a hung server should end as stopped by the user, not as an error.

Today `expectFailedRun` only keeps the message of whatever `Exception` the run throws. So these tests cannot tell why the run failed, only that the text matches. The engine is to report a lost target with a code of its own, distinct from a silent server. The helper needs to catch `EDumpError` before the general `Exception` and, when asked, hand back its `ErrorCode`. The parameter defaults to null, so the existing callers stay as they are. The engine wraps the cause in a message that names the kept script, and that wrapping is meant to keep the cause's kind and code. A test that reads the code after the message has changed checks exactly that.

The bigger need is in the engine. Probably a dropped target under `toIgnoreErrors` is now treated like any refused statement: logged, counted in `FailedStatements`, and the run goes on. With both `toDumpToFile` and `toDumpToServer`, the script is probably written straight over `DumpFile` before the copy has even run, so a copy that fails still replaces last night's script.

The engine side writes the script under `KeptScriptName()` when a copy follows. It moves it into place only after `DumpToServer` succeeds. On failure it appends a note to the log's last line: the new script is kept as one name and the old one is the one before. An alternative would be to write to `DumpFile` as now and restore a backup on failure. But keeping the new script aside leaves the user both files to compare, and a killed process cannot half-replace the old one.

To tell a lost connection from a refused statement, the engine probably has to recognise the server's errors 1053, 1317 and 1927 as well as the client library's lost-connection errors. None of these should count as ignorable. Stop complicates this: stopping a call the server is waiting on makes the server answer "interrupted" (1317), or the call is cut. If that answer were read as a lost connection, a user's Stop would turn into a failure. So when Stop is set, the run has to end through the same stopped path that `CheckStop` uses, with `Stop` set, the "Finished-Stopped before completion" progress line and "Terminated by user" in the log.

The first test loops over four cases: connection killed with and without ignore errors, server killed, and server silent. Because the loop reuses state, each case removes any leftover `dump.sql.new` and drops the target database. It also has to restart a killed server and resume a paused one, or the next case runs against a dead target. The test triggers the loss from `OnProgress` partway through "Dumping to server", never at position 0 or at the maximum. For each case it pins:
- the error code;
- `FailedStatements` at zero;
- the kept file ending with the script's final line;
- the log's last line naming both files.

A final clean run then shows the script taking `dump.sql`'s place and no `.new` left behind.

The second test pins Stop during a hung server. A `StatementWait` is armed once the "big" table's structure is requested and the server is paused. It stops the call, cuts it if the server has not answered after a short wait, and counts the stops. The test then expects Execute to return ok without throwing, exactly one stop, `Stop` true, the stopped progress line, a log ending in "-> Terminated by user", and last night's `dump.sql` unchanged. `SilenceSeconds` is 0, so no watchdog races with the stop.